A client device can take a late or repeated reply to an earlier request as the answer to the current one. Poll results and Get values can then be stale or misattributed. Each request sent should be told apart from earlier ones, and only its own reply accepted. A Get whose reply does not carry the asked code should report that, not return an empty value.

Today CommDevice::Exchange builds the requests and sends them. PollStep sends the same group's request again on every step with nothing that separates one round from the next. The client's ReceiveReply reads whatever comes back, so a reply that arrives late can be taken for the current one. Get also copies "" into out when the item holds no value. A caller cannot tell "answered empty" from "not answered".

I want a protected virtual hook in the header, RenewRequest. It runs before each request goes out, once per exchange after BuildRequests and once per poll step. It returns 0, or a failure that stops the exchange. The base version does nothing, so devices that do not match replies to requests stay as they are. The client device overrides it to give the group a fresh id and rebuild the request, which is why it needs the group. That leaves the protocol's building untouched and puts the work only where replies are matched.

Get then sends its item with a null value. It returns 5 when the reply does not give the code a value and leaves out untouched, as it already does for 34. The header comment should say so. Tests should cover two things: a reply whose id is stale is dropped, and a Get whose reply lacks the code returns 5 with out unchanged.